When the camera doesn't answer, a command fails with a different error depending on the link. On the serial line a silent, stalled or unreachable camera fails the command with LINK_ERR_NO_DATA. On USB the same faults (no reply, a pipe stall, a late reply) come back as LINK_ERR_IO. Callers and the shared integration tests then have to branch on the transport to tell "the camera said nothing" from other failures. A camera that doesn't answer should fail the command with the same error on either link. When the request never gets out, as with an unplugged cable, that should be reported as such.

Today UsbTransport::read returns kTransportCallFailed as soon as a packet transfer fails. A time-out or a stalled IN pipe therefore reaches the protocol layer as a hard call failure, which probably becomes LINK_ERR_IO. The serial transport instead reports a read that returned nothing, and the layer above turns that into LINK_ERR_NO_DATA. UsbTransport::write is inconsistent in its own way. A failed transfer returns kTransportCallFailed. A transfer that moves zero bytes breaks out of the loop and returns the count sent so far, so a partial write can look like success. That mismatch is why EveryFaultFailsTheCommandCleanly needs separate serial and USB error columns.

I could keep the transport unchanged and remap the error in the protocol layer when the link is USB. That would put link-specific knowledge back where the tests say it shouldn't be. The cleaner fix is to have the USB transport behave like the serial one. A failed IN transfer ends the read with 0. Any OUT transfer that fails or moves nothing ends the write with 0, dropping whatever earlier pieces got through. I'll note this on the write/read declarations in the header: whole 64-byte packets, and a failed transfer reports 0. The protocol layer should then reach the same no-data path it takes for serial, and a nothing-written path for writes. I still need to check how the protocol layer maps a zero-length write.

Edge cases matter here. If the first packet of a reply arrives and the next one stalls, read returns 0 rather than the bytes it already copied. A truncated reply isn't something the protocol can use, and reporting it as "nothing came" matches serial. When no cable is present, read also returns 0 instead of a failure. In the unplug case the cable can go before or after the request. So the integration test has to accept LINK_ERR_NOTHING_WRITTEN or LINK_ERR_NO_DATA, and I'll keep LINK_ERR_IO in the accepted set too.

For tests, the Case table collapses to a single expected error per script. no-reply, pipe-stall and the 2000 ms stall all expect LINK_ERR_NO_DATA, and short-reply keeps LINK_ERR_UNEXPECTED. The USB unit tests need updating. A time-out read should return 0. A 64-byte packet followed by a stall should also return 0, so the buffer must be larger than one packet. A write after the server goes away should return 0. A read without a cable should return 0 as well.